The batch progress line class still uses capitalised member and method names (Stream, Terminal, Update, Finish, Draw). They read like types and clash with the naming style wanted for classes that carry private state. Rename its methods and members to that style, and drop any accessor nobody needs, without changing what users see on the terminal or in piped output.

Today BatchProgress keeps the stream, a terminal flag taken from isatty on the stream's descriptor, the total, a QElapsedTimer and the time of the last draw. Update skips drawing unless the stream is a terminal and at least 100 ms have passed since the last draw. Finish draws once more, then writes a newline and flushes. Draw records the elapsed time, builds the text with BatchProgressText from done, the total and the seconds, and prints it after a carriage return followed by the erase-to-end-of-line escape. I want every piece of that to stay exactly as it is, including the -1000 start value for the last draw, which makes the first update draw at once. The work is only renaming: the methods become update, finish and draw, and the members get an m_ prefix. That keeps members apart from the identically named methods and from types.

The public Shown() accessor goes too. It looks unused, but I still need to search the callers to confirm nothing reads it. Every caller of Update and Finish, such as the batch runner, has to switch to the new names, or the build breaks. Since behaviour is unchanged, the existing tests should pass as they are. A test worth keeping pins three things: a non-terminal stream gets no output at all from update or finish, the first update draws right away, and finish ends the line with a newline.